The comments in DoRoute are slightly out of step with the code. One still names a stream variable, pOutRoute, while the stream actually used is the one held in tourFile. Another is wordier than it needs to be. The comments should describe the current code accurately and briefly, so readers are not misled.

DoRoute keeps its output in a static OutFile called tourFile. At step 0 it checks tourFile.stream before writing the closing tags, closing the file and calling ReportLocations. The comment above tourFile describes "its stream (pOutRoute)". That name is probably left over from when the stream was a separate variable, since the code only ever goes through tourFile.stream. I still need to search the project to be sure nothing called pOutRoute remains. Either way, naming it here sends a reader looking for the wrong thing. Dropping the parenthetical keeps the comment true without tying it to a field name that could drift again.

The two-line comment on the step 0 branch says a file that failed to open was already reported and there is nothing to count. I am folding it into one line that says the same thing. The if and the ReportLocations call stay exactly as they are. Nothing here changes behaviour, so no new test is needed; the existing build and any route-output tests should pass unchanged.